In the objects bar of a label, removing a shape from the tree can select a neighbouring shape in the view, so dragging a palette entry into the view and back out leaves another object selected. Opening a document can also leave stale tree items behind from objects the load replaced. The tree should reflect only the current objects, and removals should not change the view's selection.

RemoveFromTree finds the item for an object and deletes it. If that item was current, the QTreeWidget makes a neighbour current and emits its current-changed signal. The objects bar turns that signal into a view selection, so deleting one item silently selects another object. That is the drag-in-and-out case: the temporary object is removed and the existing barcode ends up selected. I'll put a QSignalBlocker on the tree just for the deletion rather than filtering on the receiving side, because only this path knows the change is not a user choice. UpdateGroupCaption runs after the item is deleted, and the blocker stays in scope until the function returns.

ShowOpenedObjects appends FillObjectTree items onto whatever the trees already hold. It should first clear m_selection and call FillTrees so it starts from empty groups. Otherwise items and selection entries for objects the load replaced would dangle. The tests should pin down that after the drag-out the barcode group is back to one child and the selection is empty. They should also check that clicking items selects exactly the clicked object.